The tests have several copies of the same helpers. The trash-refusal test keeps its own fake shell that waits for a scan's ending event, plus its own way of writing a file of a given size. Other suites have their own event-stream readers and folder recorders. Each copy drifts a little: this test's shell ignores which scan an event belongs to, and it signals a timeout with an empty name. I want these tests to use the project's shared test helpers, so that waiting for a scan to finish and writing fixture files behave the same in every test.

The trash-refusal test defines an `EndingShell` at the moment. It ignores `scan:progress` and appends every other event name to a vector under a mutex. `waitForEnding` waits on a condition variable for up to a minute and returns the oldest name, or an empty string if nothing came. There is also a local `writeOfSize` that creates the parent directories and writes `size` copies of a fill byte. The test starts a deep scan, then checks that the next ending is `scan:done` before it goes on to the trash checks.

The trouble is duplication, not a wrong result. The same pattern is written out again elsewhere. Two web tests each have their own thread that parses the SSE stream, and they differ in their stop condition and in what they keep of each message. The reveal test builds its own folder-recorder desktop entry. This test's version also has a quiet weakness. It takes whatever ending arrives first, whichever scan it belongs to. And a timeout comes back as `""`, so a hang reads as a mismatch against `scan:done` instead of as "nothing arrived".

So I'll move to the shared recording shell and file writer in the service test support. I won't keep a slimmer local class, because the point is one definition that every test uses. The shared `waitForEnding` takes the scan id, which I can read from `started.result` as a string, since `StartDeepScan` returns it. It returns an optional event. I'll assert that the optional holds a value before I compare `ending->name` with `scan:done`. That way a timeout shows up as its own failure and I never dereference an empty optional. I'm only pinning the name here. Whatever else the shared event carries, such as its payload, isn't needed for this test. I still need to check how long the shared helper waits. I expect it to be generous enough for a real scan over files of 70000 and 80000 bytes, but I won't assume the same one-minute limit.

Once the local class and writer are gone, `<chrono>`, `<condition_variable>`, `<fstream>` and `<mutex>` are no longer used in this file and can go. The fixture member type changes, but `App` still takes `desktop_` and the version string as before. The four file writes keep their paths, sizes and fill bytes, so the duplicate pairs are still the same. The read-only bind mount, with its skip on `EPERM`, stays as it is. In the same spirit, the web tests can share one event-stream reader that takes a stop predicate, and the reveal test can use a shared folder recorder.

As for what the test should pin down, the behaviour is unchanged. The scan under `root_` has to end with `scan:done` for its own id. After that, the movable duplicate goes to the temporary home's trash and the refused one on the read-only mount gets its own failure line. The only thing the test checks that it didn't before is that the ending belongs to the scan that was started. Its failure message on a timeout should also be clearer.